The main window exposes its internals as public data members: a writable PortOpen flag, the port object and its notice sink, and every menu action, button, grid and timer. Outside code, including tests, can set the port state without opening a port and can reach widgets directly. The window should expose only read access to these. Tests that need more should get explicit, named hooks.

At the moment PortOpen is a public bool. The open, close, connect-finish and hangup handlers assign it, and the polling checkboxes read it to decide whether timers may run and buttons may be enabled. Any caller can flip it and leave the port state out of step with Comm1. I'm making it a private portOpen_ with a const PortOpen() accessor. That keeps the name callers already use, as a getter. Within this file every write changes to portOpen_: FinishConnecting in both the success and failure branches, BtnOpenComClick, btnCloseComClick and Comm1RequestHangup. The ShowPortState calls keep their behaviour. The polling file's cbxMlzzClick and cekSend2Click need the same rename.

The widget pointers, Comm1 and noticeSink_ move into the private section too. Their order relative to each other has to stay as it is, because the port must still be destroyed before the sink it posts to. Tests that drove the simulation checkbox directly get a StartSimulation() that ticks it the way a click does. A read-only Comm() covers port inspection, and NoticeSinkForTests() covers the sink. A test should check that PortOpen() turns false after a hangup or a failed connect, and true after a successful open.